The shell's error codes are scattered as bare integer constants, each redeclared locally in whatever file throws them. The focus-move planning code has its own copies for an invalid shell value and a remote host, with the same remote-host number duplicated elsewhere. These can drift apart and be mismatched. Every error the shell raises should come from one shared catalog, so codes stay consistent and the messages match.

Right now `planFocusMove` throws `ZT_Exception` with file-local `constexpr int` values: `kInvalidShellValue` (44) for a bare "//" target or an unrecognised "/"-prefixed target, and `kRemoteHost` (54) when the host after "//" matches neither the short nor the full host name, compared in lower case. The path resolver declares its own `kRemoteHost = 54`, and the help and dispatcher files each carry their own numbers. Nothing ties these copies together, and a typo in any of them would silently report the wrong message. The cure is a single `CliError` enumeration that `ZT_Exception` accepts, with every thrower naming an enumerator. A bare `int` that merely points at shared constants would still let stray literals through.

In this file I drop both local constants. I throw `CliError::kInvalidShellValue` in the two invalid-value spots and `CliError::kRemoteNotSupported` for the foreign host. The control flow stays as it is: the lower-case host comparison, the "..", "/c"/"/e" and relative-path branches are all untouched. The other throwers have to move over at the same time, or the int constructor would have to stay. A test should feed "//", "//otherhost/c0" and a leading "/x" target, and check that each raises the expected catalog entry and that its message is unchanged.